The 3D graph's surface geometry is tangled into the code that records the GL picture. The point-finding side needs the same surface, with the same coordinates, but today it can only get it through the scene builder's header. Meanwhile the scene builder reaches back into picking code for its types. Please give the surface geometry and its input description a home of their own that both drawing and picking depend on. Nothing the user sees should change: the picture, its colours and the points found on it must stay exactly as they are.

Right now the scene file holds everything about the surface in its anonymous namespace. That includes an extended-precision pi with a `radians` helper and a `Point` struct. It also holds the `Surface` class, which caches long-double sine and cosine for every horizontal direction up to 360 degrees and every vertical angle. `drawable` checks the table bounds. Outside the anonymous namespace sits `surfaceMesh`, which builds the vertex list and triangle list used for finding points. The header declares `SceneInput`, `ModelPoint`, `SurfaceMesh` and `surfaceMesh`. The scene file includes the pick header, probably for `MeasuredPoint`. So drawing depends on picking, and picking has to go through the GL scene header to get at its mesh. The dependency runs the wrong way.

My plan is to move the geometry into a view3d surface module. That module holds the input description, the model point, the point generator (renamed `SurfacePoints`), the bounds check (`surfaceDrawable`), the shared pi and degree conversion (`kExtendedPi`, `extendedRadians`), and the mesh type with its builder. The scene file then includes only that module, constructs `SurfacePoints` where it used to construct `Surface`, and uses `ModelPoint` directly instead of its private `Point`. The scene header includes the new module, because `buildScene` still takes a `SceneInput`. The mesh declarations drop out of it.

The other obvious route is a smaller one: leave `surfaceMesh` where it is and have the picking code include the scene header. I reject it. It keeps the GL frame types on the picking path, and it leaves the scene file including the pick header. The mesh exists to mirror exactly what `buildScene` draws. So the one place that computes points has to be shared code beneath both, not part of either.

Precision is the subtle part, and it still needs care. Picking only works if the mesh coordinates match the drawn vertices bit for bit. So the moved code has to keep long-double angles, compute each sine and cosine once, compute r as 3 times the value over the maximum, and narrow to float only at the end. `zenithColor` and the translucent cut plane also used `kPi` and `radians`, so they switch to the shared versions with unchanged arithmetic. The next-direction edge case must survive intact. In `pNext` the last direction's neighbour reuses direction 0's table entries but sits at the angle index `horzLast + 1`. That is why the phi table has `kMaxDirections + 1` entries. The bounds check must keep its exact conditions: data not null, maximum above zero, `horzLast` in 0 to below `kMaxDirections`, and `vertLast` in 1 to below `kMaxAngles`. The zenith stays a single apex, taken from entry (0, 0).

Beyond this file, the picking code probably needs its includes changed from the scene header to the surface module. Anything else that names `SceneInput`, `ModelPoint` or `SurfaceMesh` should keep compiling through the header's include, but that still needs a look. The build lists need the new source file.

Tests should pin the mesh to the drawing. For a drawable input, every mesh vertex position should appear among `buildScene`'s vertices with identical floats. There should be one vertex for the apex plus `vertLast × (horzLast + 1)` ring vertices. There should be `horzLast + 1` apex triangles plus two per band quad. The last direction should wrap onto direction 0's values at 360 degrees. An undrawable input should give an empty mesh and the no-data frame. A few `zenithColor` values and a cut-plane corner should stay unchanged across the move.